When a device answers more slowly than the time-out, every request gets its reply late. Today only a reply to the single previous request is set aside as a late reply. Replies to older requests, and the reply to the final attempt of a retried transaction that did succeed, land in the next transaction and count against it. Late replies to the last few requests should be recognised instead.

At present `unanswered_` holds a single Frame. `once` sets it to the request when that request gets no fitting reply and clears it when one does. `setAsideLateReply` checks only that one frame. With a slow device, requests A, B and C can all time out, and A's reply then shows up while D is in flight. Nothing remembers A by then, so the reply is treated as part of D's exchange. A retried transaction has the same problem. Attempt two may take attempt one's late reply as its own, because a repeated request's late reply counts as the current reply. The success then clears `unanswered_`, and attempt two's own reply arrives in the next transaction as garbage.

I'll turn `unanswered_` into a short list, newest last and capped at three, dropping the oldest when it is full. `setAsideLateReply` will search it newest first and keep the check that a fitting reply at the current reply's offset is not set aside. `once` stops clearing on success. `transact` records the request again when it succeeds after more than one attempt, because the last attempt's reply may still be due. Recording only retried successes is enough, since a first-try success has nothing outstanding. Tests should pin three things. A reply to the third-newest timed-out request goes to `lateReply`. A fourth-newest one does not. A trailing reply after a retried success is set aside in the next transaction.